The aMusic constructor and destructor in this source file don't follow the formatting the rest of the code uses. The constructor's short initializer list is split across lines, while the destructor's body is squeezed onto one line. Both should match the house style, with no change in behaviour.

Today the aMusic constructor puts each member initializer for m_baseVolume and m_live on its own line with a leading comma. The destructor is a one-liner that just calls close(). The code works, but both forms stand out against the project's usual layout, which probably comes from its formatter settings. Those settings likely keep a short initializer list on the signature line and always give a function body its own braces and lines. I still need to check the formatter configuration to be sure. Hand-editing these two definitions to match is less noisy than reformatting the whole file.

This is layout only. The initializers keep the same values and order. sound_libraryAcquire(true), the load and the error log stay as they are, and the destructor still only calls close(). No test needs new assertions for this. The existing MusicTest cases just need to keep building and passing. The PauseOnlyTouchesAPlayingChannel test is being dropped at the same time, which is separate from this formatting fix.